When a frame is saved as a JPEG and a file with the same name already sits in the destination folder, that file gets overwritten, even if the user made it and the extractor never wrote it. The wanted behaviour: a JPEG frame may replace an earlier frame the extractor itself wrote, but never a foreign file, which must be left untouched (EEXIST). The startup cleanup of leftover temporary files should likewise touch only temporaries for frame-named files.

Today `PlaceFrameFile` hands the ".jpg" case straight to `WriteFileReplacing`, so any existing file at that path is swapped out. Every other type already goes through `WriteFileNoReplace` and falls back to the ".jpg" name. The JPEG path is the one hole. A user's own "frame_7.jpg" gets lost just because its name matches. I call a new write, `WriteFileReplacingOwn`, which replaces only files that are not foreign (judged by the extended-attribute mark our writes leave) and otherwise returns EEXIST without leaving anything behind. I considered making JPEGs never replace anything, but re-running an extraction into the same folder must still refresh earlier frames, so ownership is the right test, not existence.

The stale-temporary cleanup now takes a predicate for which names count as ours. I add `IsFrameFileName`. It accepts "frame_", then digits, then optionally " of " plus more digits, then a dot and exactly one of the image type extensions, looping over the `ImageFileType` range through `ImageTypeExtension`. That needs "imaging/encoders.h". The call in `RunFirstDocument` passes it. Tests should cover a user's frame_7.jpg refusing with EEXIST and keeping its contents, and a frame we wrote being replaced on a second write. They should also pin the name parser on edge cases such as "frame_.jpg", "frame_7 of .png", "frame_7.jpg.bak", a leading prefix and a non-image extension.